The status line's counters are loose globals: errorCount, lastStatus, ioResult, fileSize and blockCount. Tests and program start-up have to zero each one by hand, and it is easy to miss one. I want them grouped so they can be reset in one step, with the same displayed behaviour.

Today the header declares five separate externs. ShowStatus records lastStatus, writes errorCount and increments it unless the code is kStatusFileExists. ShowIoError looks up ioResult. ShowFileSize derives blockCount from fileSize, where an empty file wraps to 0 blocks. Each test's SetUp zeroes all five by name. Other modules, like the sender, write lastStatus directly. I am putting them in one struct with a Reset that assigns {}, and a single global instance, statusLine. This matches what the sender is getting with its own state struct, so a program-wide reset can probably call each Reset. That is likely why the test can use ResetProgram instead of listing fields. I am keeping them as plain fields rather than hiding them behind accessors, because callers such as the sender's refusal path set lastStatus directly.

Every user needs its names qualified: the status-line source, the sender, probably the receiver, and the tests. I am also moving the calls to PlaceFormCursor to formAccess.placeCursor. Whatever ResetProgram resets still needs a look to confirm it covers statusLine. The tests should pin down that the count shows before it increments, that the file-exists question does not count, and that an I/O error leaves errorCount and lastStatus as they were. They should also confirm that a fresh SetUp starts every field at zero.